The monitor tests build their DTMF recordings with their own tone synthesis: row and column frequency tables, amplitude and timing. That duplicates what the project's tone generator already does, so the two can drift apart without anyone noticing. Tests that need to wait for something with a timeout guard also have no shared helper; the only one lives inside the text-window helper and always pumps messages. I want the recordings to come from the same generator the tool uses, and one timed-wait helper that any test can use, pumping messages or not.

Today `Recording` synthesises every key itself. It looks the key up in "123A456B789C*0#D", adds two sines from the `rows` and `cols` tables at an amplitude of 32767·10^-0.5 (the -10 dBFS in its comment), writes 80 ms of tone and 60 ms of silence per key, then adds `tailMs` of silence and pads to whole `kBlock` blocks. That is a second DTMF encoder next to the one the tool ships. If the tool's encoder changes, the tests still decode their private version. I would rather they exercise the real one, so I will call `tool::GenerateTones(keys, {})` from Tones.h and keep only the framing here: `leadMs` of zeros in front, the tail, and the block padding.

I can fold the tail and the padding into one `resize`: current size plus the tail length, rounded up to a multiple of `kBlock`. That gives the same length as appending the tail and then rounding. The tail length stays `kRate * tailMs / 1000` in integer arithmetic, as before. What I have to confirm in Tones.h is that default options give what the tests assume: samples at `kRate` (11025), 80 ms tones with 60 ms gaps, and a level the decoder accepts. The comment will keep the timings and drop the level, which now belongs to the generator. I also need to check how it handles a key outside the table. The old code never checked the result of `find`, so the tests probably only pass valid keys. `<cmath>` and `<numbers>` are then no longer needed here.

The second change concerns waiting. `TextWindow::PumpUntil` loops until `done()` or a limit, default 30s, and calls `PumpSentMessages` each turn, sleeping 2ms when nothing was pumped. That loop is useful outside a window too. A queue test that waits for the device to fill buffers needs the same timeout guard without pumping. So I will move it to a free template `WaitUntil(done, limit, pump)`. When `pump` is false it just sleeps, and it returns `done()` at the end, as the old loop did. `Pump` becomes a call to it with `pump` set to true. I keep the pump flag rather than making two helpers, because the loop and the guard are the same either way.

Removing `PumpUntil` means any caller of it must switch to `WaitUntil(..., true)`. I still need to search the test files for such callers. The queue test's hand-written wait loop with a 1ms sleep is a likely candidate to use the new helper.

As for tests, the monitor tests that decode `Recording` output and compare it with `Texts(keys)` should keep passing unchanged. That shows the generated tones are decodable at the block framing the tests use. It is also worth asserting that every recording length is a multiple of `kBlock` and at least lead plus tones plus tail.